zeq-tiles can only be told how far to simplify by an exact face count: `split` takes an optional `-N COUNT` and `run` requires it. zeq itself also takes `--ratio R` as another way to set the target, and `--max-angle DEG` and `--max-error E` as quality bounds. None of these reach a tiled run, so large meshes cannot be simplified the way smaller ones are. Both `split` and `run` should accept `--ratio` in place of `-N`, plus either bound. The bounds must hold for the final mesh as a whole, not just for each tile separately. The usage text should show all of this.

Today `parse` knows `--faces-per-tile`, `-N` (only when `allowCount` is set), and `-j` and `--keep` for `run`. `-N` can be given more than once, and the last one wins. `run` refuses to start when `p.count` is zero. There is nowhere to hold a ratio or a bound. `Parsed`, `SplitRequest` and `RunRequest` carry only a count, and the manifest records only `count`.

For the ratio, I keep the argument's text in `p.ratio` rather than turning it into a number here. That way it is read exactly as zeq reads it, through `zeq::ratioOfFaces` from the run_program header. I can't turn it into a count at parse time because the face total isn't known yet. So the parser calls `ratioOfFaces` with zero faces only to reject text that is badly formed. The real count is worked out in the split code once `first.faces` is known. If the ratio keeps no face at all, split fails with a message naming the ratio and the input. The manifest then stores the resolved count, so the tile targets and the commands file behave as they would with `-N`. `-N` and `--ratio` each match only while both `p.count` is zero and `p.ratio` is null. Giving both, or either one twice, no longer matches its branch, and the argument probably ends up rejected by the rest of `parse`; that still needs a check. `run` now requires one of the two.

For the bounds, a small `bound` helper reads a whole argument with `from_chars`. It rejects empty text, anything trailing, and non-finite values (`from_chars` accepts "inf" and "nan"), and it requires a value from 0 up to a limit. The limit is 180 for the angle and the largest double for the error. NaN means "not given", which also lets an `isnan` check refuse a repeated option. I could have used a separate set of flags for "given", but NaN matches what the manifest and split headers already use for "none".

The key design point is that the bounds are split between two stages. Each tile's zeq gets half the angle and half the error, and the final merge-and-simplify run gets the other half, so together they stay within what was asked. The error is a fraction of a diagonal. For a tile, it has to be rescaled to that tile's own diagonal so that it means the same length as half the input's fraction; split computes the input's diagonal for this. The manifest writes both values with `%.17g` so they read back as the same double, and its parser rejects negative or non-finite values. On the run side, `RunRequest` needs `ratio`, `maxAngle` and `maxError` fields. The run code then has to resolve the ratio and give the remaining half of each bound to the last zeq run; I still need to look at how it does that. In this file I only need to pass the values through and extend the usage string.

There are edge cases. An angle of exactly 180 and a bound of 0 are accepted. An empty argument, "-1", "inf" and "nan" are refused. Bounds are allowed on `split` even without a count, though tiles only get commands when there is a count.

Tests should cover several things. `-N` together with `--ratio` fails, and so does a repeated `--max-angle`. An angle of 180 passes and a larger one fails. A ratio that keeps no face fails split with the message. The manifest round-trips the bounds exactly. Tile commands carry the halved angle and the error scaled to the tile's own diagonal. `run` accepts `--ratio` without `-N`.